The play button in the recording review window can show its icon with too little contrast against the button. This can happen in the light scheme, in the dark scheme, or when the desktop switches from light to dark while the review is open. A control's picture needs at least 3:1 contrast to be legible, so a faint play icon is an accessibility problem. The play glyph should stand out in all three cases, and a check should catch it if it ever stops doing so.

The on-screen appearance tests already open scenes, capture what the window actually shows, read text regions with a contrast threshold, and turn shortfalls into readable faults. The recording review's play button is not yet covered by any of this. Its icon colour probably comes from a palette or a tinted pixmap that is set when the widget is built. That would explain how a dark switch while the window is open can leave a glyph tuned for the old background. Whatever the fix in the review code turns out to be, I want a test that pins the visible result rather than the mechanism.

I'll find the button by looking for a visible QToolButton whose tooltip is "Play". Then I'll take a rectangle the size of its iconSize, centred on the button mapped into the window, and read that area with readText at 3.0 instead of the 4.5 used for text. I raise the window before capturing, so whatever is in front of it cannot spoil the reading, and I save the capture under a per-case name so failures can be inspected.

The three cases are: opened in light; switched to dark while still open; and opened fresh in dark after closeAll. The switched case matters most, because a fresh open in dark can pass while the live switch fails. If the scene or the button is missing, that becomes a fault of its own rather than a silent pass. I collect faults across all three cases and assert once at the end, so one run reports every scheme that fails. I'll also need the QToolButton include. The production fix in the review widget still needs a look so that it re-derives the icon when the palette changes.